When a job conversion stops because an arc in the G-code misses its end point, the user only gets an error text. They then have to hunt for the faulty line by hand. The conversion should say which line is at fault, and the G-code tab should open with that line selected and loaded into the edit box, ready to fix.

Today `ConvertJob` turns a failing `gcode::Status` into text through `statusText` and nothing else. This happens in two places: the SCT-list build in `buildSctList`, and the later conversion result `r.Error`. The status carries a `Number` and a `Line`, but the line is lost once it becomes a string. To pin it down I need a 0-based index on `JobConversionOutput`. Its `IncoherentLine` field defaults to -1. I fill it only when `Number` equals `gcode::kErrorIncoherentLine` and `Line > 0`, and I store `Line - 1`. That assumes `Line` is 1-based; I should check that in the parser. Any other error, or a missing line, leaves -1. I keep the status-to-index rule in one small helper so both failure paths use it the same way. `buildSctList` gets an out-parameter, because its return value is already the error text.

The UI side calls `showIncoherentLine` on both the failure path and the normal return. It ignores rows that are negative or past `rowCount()`, so a stale or bad index cannot select anything. A test should check three things. An open arc on line N yields N-1 from both the SCT path and the main path. Other errors yield -1. A clean conversion leaves -1.